The command-line tool can check, rebuild, look up and import catalog years, but it cannot show what changed between two years. Users who prepare for a new year must now compare the ZE by hand. They want a command such as `tarvelo --compare ALT NEU [--kind BE|KH] [--xlsx DATEI]`. It should list the new, dropped and changed ZE, either tab-separated on the console or as an Excel file, with clear errors when a year is missing.

The run functions in this file follow one pattern. They load the catalog, report a load exception through printError and return 2, and otherwise print rows with printLine. runLookup returns 0 or 1 depending on whether every code was found. I add runCompare along the same lines. It loads the catalog and then checks both requested years against catalogYears. A missing year gets compareYearMissing, which also lists the years the catalog has, and returns 1, just as a lookup miss does. The optional kind is turned into a catalog::Kind through kindOfCode, and then catalog::compareYears does the actual comparison. Parsing has already limited the kind to "BE" or "KH" and the years to four digits, so none of that is checked again here.

For output I rely on the shared comparison_table helpers, comparisonHeader, comparisonCells and comparisonWorkbookColumns, rather than formatting cells inline. That way the console and the workbook agree on columns, and the GUI can probably reuse them. When a workbook path is given, writeWorkbook writes a sheet named "Jahresvergleich". Its exceptions are reported and map to 2, and nothing is printed on success. Without a path, I print a header and then one tab-joined line per row, and an empty result still prints the header. Parsing, help text, messages and the declaration change alongside. Tests should pin down the exit code for a missing year and its message, the header line, and that --kind and --xlsx are rejected without --compare.